When a profile's message path is written Windows-style, for example "msgs\", the directory is found and walked correctly, but each file is then handed on under the raw, unconverted path. On Linux that path does not open. Every file the corrector visits should be addressed by the same native path that was walked.

CorrectDirectory converts settings.MessagePath with NativePath before giving it to TFileWalk, so the walk lists the right directory. For each entry, though, it calls HandleFile with settings.MessagePath + name. That is the raw string. With a backslash-style or relative work path, the name ends up glued onto "msgs\" instead of the resolved directory. Judging by the new test, NativePath probably also resolves relative paths against the program directory, so the raw prefix is wrong in more than its separators. The simplest fix is to compute the native directory once, keep it in a local, and use it both for the walk and as the prefix for every file. That is better than calling NativePath again per file, which could drift from what was walked.

A test should configure a profile whose message path is "msgs\" with a file a.msg. It should then check that the visited file is exactly the program directory plus "msgs/a.msg". That pins down both the separator conversion and the base the path is resolved against. Existing tests with Linux-style absolute paths should keep passing unchanged.